Each front end puts a caught failure into words by its own copy of the same rule. The rule is that the program's own errors stand as they are, and anything else gets the "unexpected error" prefix. The window and the command line each repeat it, so they can drift apart. The contents-list copy also uses an exception to mean "there are no headings yet". I want every front end to word a failure the same way. An empty heading list should be an ordinary outcome, not an error thrown and caught.

Today the window's FailureText helper checks the exception with a dynamic_cast to platform::UserError and returns its text as is. Anything else gets pipeline::kUnexpectedErrorPrefix put in front. The batch and the command-line runner do the same thing with paired catch clauses for UserError and std::exception. CopyContentsList wraps BuildContentsListText in a try and treats any exception as "no headings". That also hides real failures, such as running out of memory, behind the plain copy error message.

I'll give the rule one home in the pipeline: a FailureText that takes a std::exception and is declared beside kUnexpectedErrorPrefix. The window's helper then just turns that string into a QString, and the platform/error.h include goes away. I could have kept the window's helper and had the others call it, but it sits on Qt, and the command line and batch must not depend on that. BuildContentsListText becomes std::optional<std::string>: empty when there are no headings, which the header documents. CopyContentsList then shows kCopyErrorMessage when there is no text or when the clipboard copy fails, with no try at all. Any other exception now propagates instead of being swallowed.

The batch collapses to a single catch that uses FailureText. The command-line runner drops its per-command catches and records the current job so the top-level catch can still name it. Its Headings path checks the optional instead of calling headings().empty(). A test should pin down four cases: a UserError with a file keeps its path-prefixed text, a UserError without a file keeps its bare message, a std::runtime_error gets the prefix, and std::bad_alloc also gets the prefix.